The account settings have no place to see or change where the send log goes. Each account already stores a log path, and the online send dialog proposes it and remembers a change the user makes there. In the settings, though, the value is invisible, and saving the account just copies the stored value back unchanged. A user who wants to set or correct the log folder or workbook ahead of time can only do it by sending. The export settings page should show the log path next to the export path, let the user edit it, and save it with the account.

Today TSettingsUI's export page builds edits for the export path and the SEPA and DTA file names, and nothing for the log path. In ReadSettingsAccountFromEdits the account is rebuilt from the edits. A handful of values with no edit, such as the DB ID, batch booking, default booking type and supported PAIN versions, are carried over from the stored account, and the log path is one of them through account->SetLogPath(stored->GetLogPath()). So the value survives a save but can never be changed from this dialog. FillSelectedAccount doesn't show it either. The gap is purely in the UI. The account record already has GetLogPath and SetLogPath, and the send dialog now uses that value: it retitles its path group "Pfad für Protokolldatei" and enables the destination only when the write-log box is checked.

I'll add a plain QLineEdit, LogPath_Edit, on the export page below the DTA file name row. I'll label it with the same "Pfad für Protokolldatei" text the send dialog uses, so the user sees the same name in both places. I considered using StateEdit like the file-name edits. Those get validated per keystroke and colored with SetFieldState. A log path is a folder or a workbook, though, and has no file-name rule to check, so it should behave like ExportPath_Edit: a plain edit whose textChanged only calls Changed(). That marks the account dirty without any validation state. The comment on the field should say what it is: the send log's folder or workbook, which the send dialog proposes and remembers.

The other changes follow from that. The header needs the new member, initialised to nullptr beside ExportPath_Edit. FillSelectedAccount sets the edit from account->GetLogPath() when an account is selected. In ReadSettingsAccountFromEdits the carry-over from stored has to go, and SetLogPath should read LogPath_Edit->text() next to the export path. If the carry-over stayed, the edit would be ignored, or it would depend on call order which value wins.

As for edge cases, an empty log path must round-trip as empty. Setting the text in FillSelectedAccount fires textChanged, and Changed() then fires the same way it already does for ExportPath_Edit. Whatever the existing code does to suppress change tracking while filling should cover the new edit too, but that still needs a look. Switching accounts must show each account's own path rather than keep the previous text, and setText on every fill handles that.

A test should open the settings for an account that has a stored log path and check that the edit shows it. It should then change the text, save, and assert that the stored account's log path is the new value. A further check would confirm that a send then proposes that value in the send dialog's destination field. The send-side test already pins down that the dialog's group title is "Pfad für Protokolldatei" and that a changed path is kept by the account.